The contact-list tests leave two things unchecked. Nothing confirms that the plug-in's record initialisers produce exactly the bytes the host expects: the sizes, the preset values at the host's 32-bit offsets, and zero everywhere else. Nothing exercises checker-thread updates racing against the interface thread removing and re-adding the same entries, which is where a tsan build should catch misuse. The launch checks are also split in a way that skips whole tests on Windows, and the account-spec helpers are needlessly verbose. I want both gaps covered and the launch and helper code tidied.

The file already checks the contact list, alerts and menus through the substitute host's log and model. It builds accounts with a local `spec()` function that copies six arguments into a `plugin_test::account_spec`. It also keeps its own `posts()` helper and sets `checker_thread_id` in `SetUp`. Launches are tested in two places. `MenuItemsPostOrLaunch` calls `GTEST_SKIP` partway through when launches cannot be recorded, and `DoubleClickAndAlertClickLaunch` skips entirely. On Windows the double-click and alert-click paths never reach a running assertion, and on POSIX a failure to record would quietly turn into a skip.

Nothing pins the initialisers' output. The host reads these records at fixed 32-bit offsets, so a shifted field or stray uninitialised byte would only show up as odd host behaviour. I add a `Records` test that fills each record with 0xAB, runs `init_record`, and checks listed 32-bit fields plus zero for every other byte. Each field carries both the host offset and this build's `offsetof`. On 32-bit builds they must match and `sizeof` must equal the host size: 184 for `list_entry_record`, 48 for `list_icon_record`, 60 for `menu_item_record`, 16 for `prefs_page_record`, 8 for `dialog_record` and 64 for `list_entry_sub_record`. On 64-bit builds only the values are checked, at wherever the widened layout puts them. The record sits in a static and is returned by reference, because a copy need not keep padding bytes and the zero check would become meaningless. The entry record embeds the sub-record, so its 64 and 1 and its six -1 slots are located relative to `sub` and `minus_one`, not hard-coded.

The race test is the other gap. A checker-like `std::thread` keeps updating icon, tooltip and text for every key. Meanwhile the main thread removes an entry, renames it through `list_changeName`, re-adds it, renames it again and sets its tooltip. Every 50 rounds it drops and re-adds all entries. The loop runs at least 300 rounds and until the checker has done 1000, so the threads genuinely overlap rather than finishing before the other starts. Afterwards the host must count as many entries as there are keys, and each account needs a positive `entry_id` and a non-null `entry_record`. The real verdict comes from ThreadSanitizer, which the header comment now says.

For launches I merge the two tests and guard the launch part with `#if !defined(_WIN32)`. On POSIX I use `ASSERT_TRUE(record_launches())`, so losing the ability to record fails loudly. Home now carries "--ignored" arguments but no client, which shows that arguments alone start nothing. Work keeps its quoted arguments, so one expected launch line serves both paths. "menu 1 2" and the double-click on Work each launch once. A plain click, Home's menu item and Home's double-click start nothing. Among the alert clicks, only the link click on Work's alert launches.

On the helpers, `account_spec`'s string members get explicit `{}` initialisers, presumably so that aggregate initialisation with fewer fields does not trip missing-initialiser warnings. With that, `spec` becomes a plain alias and call sites read `{"Work", ACCOUNT_IMAP, 2, 31}`. The `EntryText` cases become pairs of spec and expected text. I replace `posts()` with the fixture's `take_checker_posts()`. Whether that also records the checker thread id still needs a look before I drop the assignment here.

The new includes follow from this: `<cstddef>` for `offsetof` and `<thread>` for the checker. The record test wants to run on a 32-bit build to give its offset checks teeth, and the race test wants the tsan preset to be meaningful.